The PDF print tests carry their own private helper for running an external program (`pdftotext` or the numora command-line tool) and checking that it finished cleanly. Other tests need exactly the same thing, and copying the helper into each file means copies that drift in timeout, error reporting and output decoding. The helper should live once in the shared test support and be used from there, so every test that launches a program behaves the same. The PDF tests must keep checking exactly what they check today.

Right now this test file defines a file-local `runProgram(program, args, errors)`. It starts a `QProcess`, waits up to 60000 ms and reports a timeout with `EXPECT_TRUE` tagged with the program name. It reads standard error and checks that the exit code is 0 with `EXPECT_EQ`, putting the program name and the stderr text in the failure message. If the caller passed an `errors` pointer, it copies stderr there. It returns standard output decoded as UTF-8. The file uses it for `pdftotext -bbox`, both inside `crossesIn` and directly in the marks test, and for `NUMORA_CLI_EXE` in both PDF tests.

Nothing is wrong with the helper itself. The need is reuse. Other tests probably want to launch the CLI or a tool the same way, and a second hand-written copy would be an easy place for the timeout or the stderr handling to drift. I'll move the function as it is into its own support header under the `test` namespace, matching the existing `test::writeBytes`, and call it as `test::runProgram` here.

I could put it in `TestSupport.h` instead, since that is already included. A separate header keeps the process-launching code, and its pull on `QProcess` and gtest assertions, apart from the plain file helpers. Only the tests that actually start programs need to include it. The other option, a static copy per test file, is the duplication I'm trying to remove.

The behaviour has to carry over exactly. The helper must stay non-fatal: it uses `EXPECT_*`, not `ASSERT_*`, because gtest's fatal assertions can't be used in a function that returns a value. A failed run still yields whatever stdout there was, and the test goes on to report something more specific. Stderr must still be read before the exit-code check so it shows up in the failure message. The `errors` parameter keeps its `nullptr` default, so `crossesIn` and the first marks call stay unchanged. `CrossesOffThePaperAreCounted` depends on getting stderr back both times. The first run counts the off-paper warnings, and the second run, with `DruckPapier=0`, must show no "Papier" message. The 60-second timeout stays, since PDF rendering can be slow on a loaded build machine.

Other things to handle. The new header needs a definition somewhere. If that is a source file rather than an inline function, the test-support target in the build files has to compile it, which I still need to check. This file may no longer need `<QProcess>`, though `Point`, the regexes and `QSet` still need their includes, so I'll clean up only what really becomes unused. Any other test that already has its own process runner should probably switch to the shared one as well. I need to look for such copies rather than assume there are none.

For testing, the existing PDF tests are the check, and they should pass without any change to what they assert. The 18 + 4 expected marks, the page-size match, the count of crosses against the listing, and the "12. Tipp" first line all depend on stdout coming back exactly as before. The `errors` round trip in the second test confirms the out-parameter still works. If a later test uses the helper with a failing program, it should see the program name and stderr in the failure message.